The proof of a bit-timing plan only covers classic CAN. A user who plans a CAN FD network with a data rate cannot prove it with `prove`. There is no check of the data phase, the transmitter's secondary sample point or the rate switch. Typed FD frames are not accepted either.

I want `prove --data-rate` to prove the FD plan in both phases and report each node's data-phase and secondary-sample-point margins. It should give the data-rate and bit-asymmetry limits beside the plan, name the phase where a node fails, and reject FD frames with impossible lengths or with no data rate.

Today the proof texts take a NetworkPlan only. nodeProofText prints the margin with the stimulus and bit and nothing about where the bit was sampled. proofSweepLines compares the sweeps with the arbitration plan's formulas. The proof side now gains FD stimuli (data stuffing, data error flag, rate switch) and a ProofPoint telling where a margin was measured. So the texts must name that point: nothing in arbitration, " in der Datenphase" or " am zweiten Abtastpunkt" otherwise. The csv and json need keys for it as well.

I won't duplicate every text function for FdNetworkPlan. Instead I'll add fdProofView, which wraps fdArbitrationView and raises each node's error to the larger of its two phases. The existing sweep and failure lines then read an FD plan unchanged. The view's tolerance is meant to be the five-condition one. A second proofSweepLines overload for FdNetworkPlan appends the data-rate and bit-asymmetry lines.

For typed frames, proofFrameErrorText checks in this order: wrong FD length first, then no frame at all, then an FD frame on a network with no data rate. Only after all three does it return "".

Tests should pin the csv header's new columns and cell values against proveFdPlan. They should check the two new text lines and the json key. They should check status 1 with an error naming the node and " der Datenphase" at ±0.7 %, and that a 12-byte FD frame is accepted.